The console core is supposed to sit below the input, video and renderer layers, yet it reaches up into them directly. It reads the keyboard's left-shift state and the mouse buttons from the input globals, and its header declares the drawing entry points that belong with the renderer. So the console cannot be built or tested without those layers. The layers above should hand the console what it needs. It should keep behaving the same when they are present and do without when they are absent, so that the layering holds and the core can be tested alone.

Right now osd.h declares OSD_Draw and OSD_FillBackground next to the core console API, even though both are about drawing into the frame. The drawing file sets osdGetMilliseconds to timerGetMilliseconds statically and pulls in input.h, log.h and engine.h. It also builds the default callbacks out of renderPrintText-based glyph drawers. The key handler tests keyStatus[SC_LSHIFT] for a protected console, and OSD_HandleWheel reads mouseButtons bits 0x10 and 0x20. Every one of these is an upward dependency from the console into the input or render code.

I want every upward reach turned into something the upper layer fills in. The project already has the DZ_SERVICE_GLOBALS / DZ_SERVICE_TABLE pattern, with kServiceFilled marking entries that someone above supplies. I'll declare a small host table for the five things the console asks of input and video: grab or release the mouse, flush typed characters, read left shift, read the mouse buttons, and refit after a text-mode change in game mode. input.cpp and video.cpp will assign these as their objects start. I'm not going with extra parameters to OSD_Init or a registration call each game must remember. Filling at object start matches how the clock will now be filled by the timer, and it needs nothing from the game.

The built-in 8x8 glyphs are the tricky part. They are the defaults of the first three callbacks and what text mode 1 draws with, but drawing them needs the renderer. So the drawing module, which moves above the renderer and gets its own osd_draw.h for OSD_Draw and OSD_FillBackground, hands a table of drawChar, drawString and showCursor to the core through osdSetBuiltInGlyphs. The core keeps the table and uses it wherever it used the static defaults before.

The edge cases are the missing hooks. Without osdLeftShiftHeld, the shift test counts as not held, so a protected console that is not capturing passes the toggle key to the game. Without osdMouseButtons, the buttons read as 0 and the wheel never scrolls. The clock returns 0 without the timer. Mouse grab and character flush are simply skipped. The hooks are plain pointers, zero before any dynamic initialisation, so static init order across objects is probably fine as long as nothing drives the console during static init. That still needs a look. OSD_VisitCallbacks should also report the glyph table, the host hooks and the log's printers, so leak or reset checks see them.

Tests should pin down that the core works with no hooks filled: a protected console passes the toggle key on and the wheel does nothing. They should also show that a test-supplied osdLeftShiftHeld returning nonzero opens it, and that a supplied button mask scrolls within 0 and lines minus shown rows. Finally, glyphs handed in through osdSetBuiltInGlyphs should become the defaults that OSD_SetFunctions falls back to when given null, and the visitor should list the new entries.